The program cannot ask the user for a file. There is a question dialog for typed text, but nothing for picking a file to open or a name to save to. The coming recording feature, where received bytes are written to a file and stopped with Ctrl+R, needs a way to let the user choose where the data goes. On Linux the program should offer a file chooser with a title and a filename pattern. It should propose a name, allow a new name when saving, and report a cancel. Its labels should be in German like the rest of the interface. The Windows build may answer as if cancelled.

Today the toolkit's picture-view side ends with RefreshView, and AskText is the only modal question it can pose. The toolkit header is where the new declaration goes: title, pattern, a save flag, and a path that carries the proposal in and the choice out, returning false on cancel. The Windows toolkit needs a stub returning false, matching how it already treats AskText. This file is the FLTK implementation, so I add it there.

FLTK ships Fl_File_Chooser, which does everything needed: CREATE mode for saving to a name that need not exist, SINGLE for picking an existing file, and a pattern filter that takes "*.{wav,bin}". I use it rather than building a dialog from Fl_Input and buttons the way AskText probably does. A hand-made dialog would need directory browsing, and that is a lot of code. The chooser's labels are static members, so before showing it I set them all to German, along with fl_cancel from fl_ask.H. Setting them on every call is cheap and keeps the code in one place. I also turn off the preview, which would only slow things down.

There are a few details to handle. I call Fl_Group::current(nullptr) first so the chooser's window does not end up as a child of whatever group happens to be open. The proposal is set with value() only when it is non-empty. Otherwise the chooser starts in ".". The loop runs Fl::wait until the chooser is no longer shown, which keeps this function synchronous like AskText. A null or empty value() counts as cancel. Texts cross the boundary through Utf8FromText and TextFromUtf8, and the std::string copies must live as long as the chooser, because it keeps the raw pointers.

For tests, the probe side needs a way to answer the chooser without a user. It can find the open window that holds an Fl_File_Input and an Fl_Return_Button, then either type the path and press OK or close the window. It should also record the window title and how many choosers were answered. The tests should pin down three things: accepting returns the typed path, closing returns false and leaves the path as it was, and the window carries the given title.